A drawing's embedded images can be written out as a picture, but not as a PDF. A PDF export needs those images too, as the converter stores them. Without them, a PDF would come out incomplete or differ from the converter's output. A failure to get them back should name the image that caused it.

Today this header offers ReadDrawingWithImages, which fills a vector of TStoredImage while reading a drawing, and ImageBudgetFor, which gives the image budget for a picture. Once reading is done, the image store still holds the images in its scratch files. Nothing in the header returns them as TStoredImage values, so a PDF writer working from a store it already has would have to read the drawing again or get at the store's internals. I'll declare KeptImages, taking a const TImageStore and pulling in jww/images.h for the type. It returns 0 or a system error number, with ENOMEM meaning memory ran out. The optional failed pointer reports which TBindImageType entry failed, so the message can name the image, much as the converter's Refused text is reported. The reason to return an errno rather than throw is probably to keep it in line with the other I/O paths here.

Edge cases: a store with no images should give 0 and an empty vector. A scratch file that can't be read should set *failed, but only when the pointer isn't null. The images must come back as stored, not re-encoded, because the viewer test expects the viewer's PDF to match the converter's once the CreationDate is stripped. A test should check that match, check the error number, and check that the failed entry is reported.